The icon tests let a failed read leave stale pixels behind. Whenever damaged icon bytes, or a size the program does not carry, are refused, the caller's pixel buffer should always come back empty. Otherwise a caller could end up drawing leftover or half-decoded data. The tests should hold every kind of damage to that rule, and a buffer that is already full of real pixels should get the same treatment.

In DamagedBytesAreRefused, each damage case fills argb with three values and expects readIconPixels to fail. The emptiness check, though, is written as argb.empty() || i > 0, so only the first damage case really has to clear the buffer. Every later case can leave junk behind and still pass. I want the check to be argb.empty() with no exception. That probably means readIconPixels has to clear its output on every failure path, not just the early one, and I need to look at that code. In the first test, the refusal of size 20 currently starts from a made-up {1, 2, 3}.

A more realistic starting point is a buffer that holds a real, full-sized icon. So I will declare argb once, before the loop over art::iconSizes, and reuse it. After the loop it holds the last size's pixels, and iconPixels(20, argb) must then fail and empty it. That pins down that a refusal clears genuine earlier output, not only a small placeholder. I will also add a one-line file comment describing what the tests cover.